The play list does all its chart reading itself, one file at a time, on the caller's thread. Adding many charts, or switching the chart reading (which re-reads every entry at once), stalls the window until every file is read. The list also cannot be re-sorted, and it does not keep how many objects of each chart actually sound. The jukebox needs that count to play only one chart per song. I want charts read elsewhere and handed to the list as they finish, single entries refreshed in place, the list reorderable with the window following, and the sounding count kept per entry.

Right now AddPlayListEntry grows entries_, and if the file exists it calls ScanHeaders straight into the new entry and stores the ReadingChoice in readingOf_. RereadEntries clears readingOf_ and rescans, in a loop, every entry whose file still exists. It adjusts totalTime_, rewrites each line and calls OnLineChanged. So the cost of reading sits inside the list's own operations, and nothing a scan learns besides ChartInfo and the choice survives. The sounding-object count, for one, is lost.

I'll split reading from storing. AddPlayListEntry will use ScanChartFile and then hand the result to a new AppendScanned, which takes an already-read ChartInfo, its sounding count and an optional choice. A background add can call AppendScanned directly. Its showCaption flag lets a batch update the caption once, after its last entry. ReplaceEntry refreshes one entry in place. Because a result can arrive after the list has changed under it, it returns early when the index is out of 1..count, or when the stored FilePath differs from the incoming one. RereadEntries becomes ForgetReadings, which only drops the known readings: a re-scan's results or an on-demand read of the chart fill them back in, so nothing is read synchronously there. Reorder takes a permutation and must reject any order whose size isn't count_, any index outside 1..count_, and any index that appears twice, before it touches anything.

sounding_ runs parallel to entries_, including the placeholder at 0. Entries that come from a list file have no count, so they get -1. I'll resize it to entries_.size() before pushing or reordering so it can't fall out of step. For the view, OnLinesReplaced gets a default of clear then re-add, so views that don't override it still work. OnLineChanged stays as it is, with its comment now talking about an entry read afresh.

Elsewhere, the jukebox needs to read SoundingObjects to pick each song's chosen chart, and to remap PlayOrderIndex after a reorder. The menu window's filter keys must stay aligned when lines are removed. Tests should check that Reorder rejects bad permutations and that entries, lines and sounding counts stay aligned after a reorder. They should check that ReplaceEntry ignores a mismatched path and corrects the total time. The jukebox rig can rewrite a chart, replace its entry and check which charts get skipped.